When a photometric set is saved into a folder where one of the output names is a symbolic link the user made, the save should not swap the link out for a plain file. The link should stay, and the file it points to should get the new bytes. This should hold whether that file is inside the folder or somewhere else, just as with any other save the user names. If the file behind the link cannot be written, the failure should name that file and give the system's reason, and the folder should keep exactly what it held.

The save writes each file of the set under its name in the chosen folder. It probably does this through an atomic write: a hidden temporary beside the name, then a rename over it. A rename over a symbolic link replaces the link itself and leaves the file it pointed to untouched. So a user who linked, say, the EULUMDAT name to a file kept elsewhere would find the link gone, a plain file in its place, and the real file still holding old bytes. I still need to confirm this in the save path, but it is the most likely cause. It also fits what a user would see: the name would look updated, but the file they care about would be stale.

The fix is to resolve the link before writing and aim the atomic write at the file it leads to. The temporary then goes into that file's own folder and is renamed there, and the link is never touched. Two easier options are worse. Writing in place through the link would lose atomicity. Refusing to save over a link would break a setup the user chose on purpose. The existing prompt about overwriting should still ask about the linked name once, the same as for any existing file, so the test expects `asked` to hold exactly that one name.

A relative link like "mine.ldt" has to resolve against the folder that holds the link, not the working directory. A link into another folder has to put its temporary there, not in the save folder. Otherwise the rename crosses folders, and a leftover hidden file could end up in the wrong place. After a successful save, nothing starting with a dot should remain beside the target.

For failures, I want the reported `fileName` to be what the link says, as read from it, and `reason` to be the system's own message. Two cases matter. A link into a folder that does not exist should fail with ENOENT, and the save must not create that folder. A link that points at a directory should fail with EISDIR, and the save must leave that directory empty. Both need the status WriteFailed. In both, the folder should still hold only the link, unchanged, and nothing else. Anything already written for the set has to be rolled back, as other failures presumably do already.

The code that resolves links probably belongs near the platform write helpers. Any cleanup of hidden temporaries also has to look in the target's folder, not only the save folder. The existing sweep of leftovers from killed saves should probably keep to the save folder, and that needs a check.

The test prepares a set, saves it once to learn the names and fresh bytes, and writes an "earlier" file whose first line is replaced by another maker's name. It links one name to that file, first with a relative link inside the folder and then with an absolute link to a sibling folder. It then checks four things: the link survives with its text unchanged, the target now holds the fresh bytes, the one prompt was asked, and no dot-files are left. For the two refused links it checks the status, the file name, the exact system reason, and that the folder and the link targets are untouched.